Reading a list length or a reference index from a snapshot section, with its bounds check and the error message that goes with it, is currently coded inside the SSA decoder. Other snapshot decoders need exactly the same checks. It should be one shared behaviour so every decoder rejects bad lengths and indices the same way.

Today `SsaDecoder::count` reads a uvarint and fails at the starting offset when the value exceeds `in_.Remaining()`, reporting "<what> count N exceeds the section". `SsaDecoder::index` fails when the value is at least `limit`, reporting "<what> N out of range (limit)". Both return 0 on any failure. Nothing in that logic uses decoder state. It only touches the `Input`. So copying it into other decoders would let the checks and messages drift apart. I'll move the bodies onto `Input` as `Count` and `Index`, keeping them exactly the same, and document the reasoning behind the count bound: each element takes at least one byte. The decoder's `count` and `index` become one-line forwarders, so existing call sites such as `text()` keep working.

The edge cases must stay as they are. A count equal to `Remaining()` is accepted. An index equal to `limit` is rejected. An already-failed input yields 0 and no second message. Tests on `Input` directly should pin these boundaries, the error offset (the start of the varint), and the exact message text. Other decoders can then switch over, which probably still needs a look.